The interactive shell reads the terminal with a plain read() and prints PS1 and PS2 itself before each read. Because of that, nothing like line editing or history can sit between the shell and the terminal: whatever reads the line has no idea which prompt to show, and the prompt has already been written before it runs. The shell should let a line-reading component take over reading the outermost input and draw the right prompt (primary or continuation) itself, while non-interactive and nested input keep working as they do now.

Today fill_buffer always calls read() on source->fd into read_area(source), retrying on EINTR, and the prompt is written separately through put_value with &ps1_entry or &ps2_entry. By the time a line editor would run, the prompt is already on the terminal, and the editor cannot redraw it or show it in the right place. The fix is to stop writing the prompt straight out when a reader hook is set, and instead record which prompt is owed so the reader can show it as part of reading the line.

I will add a file-scope line_reader pointer and an owed_prompt value starting at PROMPT_NONE. owe_prompt either stores the prompt (when a reader is set) or falls back to put_value as now, so behaviour without a reader does not change. continuation_prompt wraps the existing rule: on a newline, with FLAG_PROMPT set and current_input->outer null, owe the continuation prompt. In fill_buffer I only use the reader for &outermost_input. Nested sources such as files or eval strings still use read(). I clear owed_prompt only when the reader returns n > 0. On EOF or an error the owed prompt is kept, and an interrupted read drops into the existing EINTR retry with the prompt still owed. reset_input must also clear owed_prompt so a stale prompt does not leak across an error recovery.

Callers that currently print PS1/PS2 directly probably need to switch to owe_prompt or continuation_prompt, and vars.h has to be included for the prompt entries. Tests should check four things. Without a reader, prompts still appear as before. With a stub reader, it receives the primary or continuation value correctly. The owed value is cleared after a successful read. Nested input never calls the reader.